In the search window's results, the "連結して書き出す…" (joined text export) command and the "暗号化"/"暗号解除" (encrypt/decrypt) entries are greyed out and do nothing. Users should be able to run these on the selected search results. The save panel, progress and messages should appear over the search window, not the document window.

Today AppendCommand builds the "連結" save panel on the document window and then calls KdxAppendSelectedTo. That function reads SelectedIds from the document's own list and reports through Say on the document. SetEncryptSelected works the same way: it reads the document's selection and puts its progress and alerts on this. Both commands are tied to the main window's selection, so the search window can't reuse them, and its menu items are disabled placeholders. I'll split each command into a part that takes an explicit id list plus a parent widget and a thin wrapper that feeds it the document's selection. The alternative, copying the logic into the search window, would duplicate the save, reload and encrypt-window handling.

Edge cases: the parent may close while the save panel or the deferred Later call is pending, so I guard it with a QPointer and fall back to the document window. The ids are captured when the command starts, because the selection can change before the write runs. Empty id lists and busy sessions return early. The append result is now reported through an alert on the parent instead of Say, and only when the text is non-empty. This header needs a forward declaration of QWidget. A test should check that ids chosen in the search window are exported and encrypted, that dialogs sit on the right parent, and that the search window's new actions enable with its selection.